When an HCL document repeats a block of the same type and labels, for example two `server { ... }` blocks, the reader merges them into a single object, so later attributes overwrite earlier ones and data is lost. Repeated blocks should instead be read as a list of objects, in order, as HCL's JSON view represents them, at any depth, including nested repeated blocks and labelled ones such as two `rule "x"` blocks. Writing the tree back should produce the repeated blocks again rather than one block or a list attribute. Blocks with different labels should keep sharing their type's object.

Today the parser keeps a running `path_` of string keys and a flat `layout_` map from the dumped path to a form: 0 for an object written as an attribute, n > 0 for blocks with n - 1 labels. `Merge` walks the keys and, when both the existing leaf and the new value are objects, merges them member by member, so a second `server` block overwrites any attributes it shares with the first. The writer reads those forms back through `Form`, which falls back to 1, an unlabelled block, when nothing is recorded.

The fix in the value tree is simple: when a block lands where an earlier block of this same body put an object, turn that object into a one-element array and append. The difficulty is the layout. Once `server` becomes a list, everything recorded beneath the first block lives at a path that now needs an index, and nested repeated blocks, like two `port` blocks inside the second server, need their own entries. Re-keying a flat map of dumped string paths on every conversion would be fiddly. I would rather build a small shape tree during parsing that runs parallel to the values, holding each place's form, whether a block put it there, whether it is a repeated list, and the shapes of its members and items. When a value moves into a list, its shape moves with it. Only at the end do I flatten the tree into the layout object. That means paths become JSON arrays that can hold indexes as well as keys, and I need a marker form for a repeated list (-1) alongside the existing ones.

A few rules need care. Only a block, and not an attribute, may start or extend a list, and only when the earlier value came from a block in this body, so `a = {...}` followed by an `a {}` block still merges. Blocks whose labels differ still merge under their type's object, and the type's form is recorded on the type level as before. Because labels are part of the keys, two `rule "x"` blocks become a list under `rule.x`. Members of an object value are not blocks, so their shapes are thrown away. When the first item becomes a list element, its own form and block flag have to be cleared.

On the writing side, an array counts as repeated blocks only if the layout marks it so, it has at least two members, and every member is an object. A one-element list written as a single block would read back as an object, so it stays an attribute. Reading a form for objects must ignore the negative marker. `WriteBlocks` must accept a repeated list as a label level, and at the bottom it must emit one block per item, pushing the index onto the path so each item's own layout, such as nested `port` blocks, is found. I will factor out emitting a single block so both the object case and the list case share it.

All of the path handling switches from `std::vector<std::string>` to a tree array, so `path_`, `layout_`, and the old `PathKey` go away, and the pops become erasing the last element.

The round-trip test should add sibling `server` blocks, one containing two `port` blocks, plus two `rule "x"` blocks. It should check that `server` reads as a list with the nested `port` list inside, that `rule.x` reads as a list, and that the encoded output repeats the blocks in order, with the nested ones kept as blocks and not turned into attributes.